The instruction-count benchmark measures the program only while it is fed OutGauge datagrams and while it is idle. The program also reads F1 25 telemetry, and that path is never measured. We want a third regime: the program fed an F1 stream at the game's usual 60 frames a second, each frame carrying the packets it uses plus ones it has to drop, with a per-pass instruction figure like the other two. We also want to run the same measurement against another build, such as an earlier one, by giving its path, so the two builds can be compared on identical streams.

Today `runUnderCallgrind` takes a bool `fed`. When it is true, the function sends one OutGauge state per period at `rate` (100 Hz by default) through `benchSendState`. When it is false, it sends nothing. `main` loops twice, once fed and once idle, and names the config directories "cg-fed" and "cg-idle". The valgrind command line always runs `LUMIVANE_BINARY`. That leaves two gaps. The F1 input path never runs under callgrind, so its per-pass cost is unknown. And there is no way to point the same harness at another binary for comparison.

A bool cannot describe three feeds, so I'll replace it with a small enum: OutGauge, F1 and none. A parallel name table keeps the existing "fed" and "idle" labels and adds "f1". The directory name and the printed regime name both come from that table, so earlier output keeps its labels. The loop condition becomes "feed is not none", and the cadence depends on the feed. F1 uses a fixed 60 frames a second, because that is the rate racers set in the game. OutGauge keeps `--rate`. Making `--rate` apply to F1 as well would be wrong, because then the two regimes could not both be realistic with one flag.

For the F1 stream I'll build packets by hand in the benchmark instead of reusing a production encoder. The point is to feed the program bytes shaped like the game's own, and a packet builder inside the program would only test itself. Each packet has the 2025 format, the game version and packet version, the packet id and a fixed session UID. The rest is zeros, except for the fields the program reads. In Car Telemetry (id 6) that is engine RPM and bit 14 of the rev-light bitfield. In Car Status (id 7) that is the pit limiter. Field offsets are counted from byte 29, which is presumably the header length. Each frame sends telemetry and status plus Motion (id 0) and Lap Data (id 2), at lengths of 1352, 1239, 1349 and 1285 bytes. That way the cost of receiving and discarding irrelevant packets is part of the measurement, as it is in a real race. The `state` argument cycles through k % 4, so rev light and limiter toggle across all four combinations, the same way the OutGauge feed cycles states.

The `--program` option is a path with `LUMIVANE_BINARY` as the default, and it is passed through to valgrind. I'll check it first in the argument loop and add it to the usage text. The harness still waits for the "Ready for OutGauge data" line. That is fine for builds that print it, but an older build would need to print the same line, and I still need to check whether the F1 listener shares that port and readiness signal. The per-pass arithmetic takes the difference between a short run and a long run, which cancels start-up and shutdown for every feed.

The cross-check after each regime assumes one pass per 10 ms when fed. Under F1 at 60 Hz with four datagrams a frame, that assumption probably doesn't hold. So I keep a `fed` bool in the loop for the existing check, but its expected pass count needs a second look for the F1 case. The sender might coalesce or drop datagrams, and the four sends per frame go out back to back, so the pass count per frame depends on how the program drains its socket.

To validate, I'll run the benchmark and confirm three regimes print. Both F1 runs should reach readiness, and their pass counts should scale with run length. The F1 per-pass figure should stay bounded between idle and something plausible. With `--program` aimed at the same binary, the numbers should match the default run.